Each exchange in the JSON output carries a timestamp, and today that timestamp is wrong. It is taken when the runner writes the report, not when the reply arrived. During a poll it can also be skewed by up to a couple of hundred milliseconds, because a poll's line may be held back to save a sleep. The timestamp should be the moment the reply was complete, or the moment the wait ended when nothing came, so that times from different exchanges and from the traffic log line up.

Today `exchangeUs` takes a `holdMs`. When a poll passes one, the wait after a complete reply stretches to the later of the quiet gap and the hold. `m_heldUntilNow` then lets the next exchange skip draining stray bytes. The runner stamps `report()` with `QDateTime::currentMSecsSinceEpoch()` after all of that, so the JSON time drifts by the hold and by the judging. The hold trades timing accuracy for one saved sleep, and that trade is not worth keeping.

I'll drop the hold and the `m_heldUntilNow` flag. The wait now ends at the quiet gap, and the next exchange always drains bytes that belong to no request. I'd rather have the reply carry its own clock than re-read the wall clock later. So I record `sentWallNs` from the system clock just before the write, and `waitedMs` at the end of the wait. `doneWallMs()` then derives the completion time from `responseMs`, falling back to `waitedMs` when no byte came (`responseMs` -1).

The runner's `talk()` and `pollRead()` lose their hold arguments. A `judged()` step stores the completion time for `report()` to use. Ctrl+C in the quiet gap still counts the exchange.

Tests should pin two things. First, the reported time is the send time plus the response time, or plus the wait on a time-out. Second, stray bytes arriving between polls are dropped before the next request.